The application has no way to start by playing back a recorded trace. Anyone who wants to see a captured session has to open it by hand once the window is up. I want a `--replay FILE` command-line option that plays a candump-style log into the window at start, as the port "replay:FILE". I also want a `--speed F` option for the playback pace: F times the recorded pace, default 1, and 0 for as fast as the window takes the frames. Bad values should be refused with a clear message, not ignored.

Today `AppOptions::parse` builds a QCommandLineParser that knows only the programming key option and help. It returns false with the parser's error text or the help text, then resolves `programmingKey`. Nothing in `AppOptions` says what to replay or how fast. I'll add `replayPath` and `replaySpeed` to the struct, with speed defaulting to 1.0, and register two value options next to `--key`. Both options are parsed into the same options object the rest of the app already reads. The code that opens the "replay:FILE" port at start and applies the speed lives elsewhere and still needs a look to wire these fields in.

Edge cases drive the checks. `--replay` given with an empty value should fail with its own message and not quietly mean "no replay", so I check `isSet` together with an empty path. For `--speed`, `toDouble` can fail, and the value can also be negative, NaN or absurdly large. I write the range test as `!(v >= 0 && v <= kMaxReplaySpeed)` so that NaN fails it too. A cap of 1e6 keeps later divisions by the factor sane. The error quotes the raw text the user typed. 0 is allowed on purpose because it means "as fast as possible", so it must not be treated as invalid.

Tests should pin down several cases. `--replay` with an empty value is rejected. `--speed` accepts 0, 1 and 1e6, and rejects -1, "abc", "nan" and 1e7 with the expected message. Leaving `--speed` out keeps 1.0. Leaving `--replay` out leaves the path empty.